The command-line bench output and the benchmark page each carry their own copies of the same Chinese score captions ("CPU成绩：", "单核成绩：", "内存成绩：" and the rest) and of the disk table's four row names. The CLI even hardcodes the "写入" and "读取" column words inline. Nothing keeps these copies in step, so one wording change can leave the terminal and JSON output saying something different from the GUI. I want the CLI's text and JSON output to use one shared set of captions, row names and column titles with the page, so the two always read the same.

Right now the CLI file has a private kDiskRows list with the four row names "连续读写", "4K小文件", "4K64线程" and "访问时间". It uses that list for the JSON table's "rows" array and for the per-row lines in printBenchText. printBenchText also writes the score captions as literal strings, and each table line spells out "  写入 " and "  读取 " in place. TestViewController builds its `array` from the same four literals and passes the same captions to captionedScoreText. That makes three places with the same wording, and nothing ties them together.

I want the wording to live in one bench-level header that both the page and the CLI include. It needs a group of caption accessors (cpuTotal, cpuSingleCore, memoryScore, memorySpeed, diskTotal, diskWrite, diskRead), a function that returns the disk row names, and functions for the write and read column titles. I'm choosing functions over a shared global QStringList because the page's member initializer and the CLI both call it when they need it. That sidesteps static-initialization order, and the texts can later be translated in one place. I could move kDiskRows into BenchmarkReports.h, but that header is about report data, and the captions would still have no home. A header dedicated to texts is the cleaner place for both.

In printBenchText I fetch the row list once into a local, then loop over its size. The column title goes between two spaces and a single space, so the output should stay byte-identical as long as the column titles are exactly "写入" and "读取". disk.writeInfo.value(row) and readInfo.value(row) still return empty strings when a column is short, so a short column produces blank cells and never an out-of-range access. The memory read/write line with "GB/s" is English and not part of the page, so I leave it alone. The JSON "rows" value keeps its key and content. Only its source changes.

Besides this file, TestViewController's `array` initializer and the show*Result caption calls need to switch to the shared functions too. Otherwise the duplication survives on the page side. Those files are being touched anyway for include moves into widgets/, so the edits fit there. I still need to check that nothing else spells out these literals, and that the row count the shared function returns matches DiskTableView::kRows, which sizes array2 and array3.

A test should pin down the exact caption and row strings in the CLI text output for a sample DiskResult, including the double-space spacing around the column titles. It should also check that the JSON table "rows" equals the row names the page shows, in order and four entries long. A short writeInfo should produce empty cells, not a crash.